Two strand tests repeat the same rethrow-and-catch block to check that the exception still being handled is the very object first caught. The duplicated block is easy to let drift. One shared helper should own the check, and both tests should keep checking exactly what they check today.

In CatchAndYield, after Strand::Yield returns, the handler rethrows std::current_exception() and catches it again as std::exception const&. It then records whether the address of the caught object equals the address of e. CallTheHostInsideAHandler does the same thing after it calls the host: it compares the address against ours and stores the result in r.ownAfterHost. The two blocks are identical apart from the object they compare and where they store the result. Both are checking that the handled exception survives a switch or a nested throw without being swapped out.

I'll move this into a small function in the anonymous namespace. It takes the handled exception and returns whether the object rethrown from current_exception is that same object. Each call site then becomes one assignment. The function is only called inside a catch block, so current_exception is non-null there. If what is rethrown does not derive from std::exception, it escapes the helper, just as it escapes the inline block today, so behaviour stays the same. The tests' expectations do not change.